The progress window only receives the seven counters as preformatted text. The command-line JSON report then parses those strings back into numbers, keeping the raw text whenever parsing fails. Views should get the run's actual counters and format them only when they need display text, so machine output reports exact values.

Right now RefreshCounters works out the bytes reduced itself: bytesBefore minus bytesAfter, clamped at zero. It then pushes seven strings through SetCounterText, using FormatCount, FormatByteCount and FormatRatio. The CLI's CountersJson walks those strings with strtoll and strtoull to turn them back into numbers, and trims and keeps the ratio text. That round trip is lossy in principle and duplicates knowledge of the formats. I'd rather hand the view the whole RunStatistics through SetCounters and expose two helpers. BytesReduced keeps the clamp in one place. FormatCounter maps each field to the text the window shows.

CounterField moves into this header so that views and the report can name fields without depending on each other. The switch in FormatCounter returns an empty string only after all seven cases, which keeps compilers quiet. ProgressView's interface and each view, terminal and probably others, need updating to take the statistics. Tests should pin the clamp when bytesAfter exceeds bytesBefore, each field's text, and the JSON counters carrying plain numbers.